When a source video is cut short, the batch converter handles it silently. A camera file whose header claims 20 seconds but whose data stops partway is one example. The converter finishes with status 0 and the output holds everything that was there, so the file is reported as a plain success. Nothing tells the user that the result is shorter than the source claims. A success like this should still count as converted. Its line should say how much was converted out of the stated length, the JSON result should give how many seconds it fell short, and the end-of-batch notice should count such files.

Today FollowProgress calls JudgeEnd once the converter has ended by itself. JudgeEnd checks whether the process was killed, then whether the exit status was non-zero, and finally calls OutputLooksComplete on the work file against the position the progress reader last reported. That last check only asks whether the file reaches what the converter said it wrote. It never compares the file with the source's own stated duration, and it throws away whatever length it found. For a truncated source, ffmpeg writes up to the cut, reports that position, and the output matches it. The result is Succeeded with no trace of the shortfall.

The fix needs the read-back length kept and compared with the source. I split OutputLooksComplete's job into two parts. ReadBackDuration returns the file's length and fills in a frame duration. ReachesWritten then does the existing comparison against writtenMicroseconds. JudgeEnd fills a small ReadBack struct (micros, frame) through an out parameter, so the file is probed only once. Leaving JudgeEnd alone and probing the file again after it returns would be simpler to write, but it opens the file twice and could disagree with the verdict JudgeEnd just gave. readBack.micros starts at -1 and is set only in the clean-exit branch, so a killed or failed run never pretends to have a length.

The source side comes from RecodeRequest::durationMicroseconds. I pass it into MonitorArgs as sourceMicroseconds. totalCentiseconds already exists there, but it is coarser, and I want the source's stated duration in microseconds. Under the mutex, and only when ok, I store convertedMicros and shortByMicros in Shared. The shortfall comes from ShortOfSource, which takes the frame so that it can allow a tolerance. The header contract says the shortfall is 0 unless the output falls short by more than the larger of two frames and 1 %. Without that margin, normal container and rounding differences would flag every file. Both fields stay 0 on failure, and RecodeJob gets convertedMicroseconds() and shortByMicroseconds() accessors that take the lock and return 0 when there is no shared state.

Edge cases need care. A source with no known duration should probably give a shortfall of 0 rather than a huge one, so ShortOfSource needs to guard a non-positive source value. It also needs to handle a read-back of -1. Nothing should go negative when the output runs slightly longer than the header says. The ForgetWorkFile/finalPath handling around the store stays as it is. The new values are written in the same locked block before the outcome is published, so a reader that sees Succeeded also sees them.

Outside this file, BatchRun::End has to build its note through a SuccessNote that also mentions the cut-short case. It also has to carry shortBySeconds into FileResult, and ResultJson needs a short_by_seconds key rounded to milliseconds. The text line format should stay otherwise unchanged. The GUI's NotifyBatchEnded gains an incomplete count, and test doubles need the same change.

A test should pin the behaviour end to end. It makes a 20-second faststart clip, truncates it to half its size, and converts it alongside a whole clip. Both must report "ok" with exit status 0. The cut file's output should fall between 5 and 15 seconds. Its note should match "源文件不完整：只转换了 00:NN / 00:20", with NN within a second of the read-back length. short_by_seconds should be close to 20 minus the converted length. For the whole clip, short_by_seconds is 0 and the note is empty. The JSON key list in the existing failure test also gains short_by_seconds.